The archive reader is getting a faster way to read temperature fields, meant for the common case where every field in a run of eight has at most four digits, which covers every reading a device actually gives. The existing test that checks temperature fields read as the file's integers almost never produces such runs, because its random fields are mostly long. The test needs to exercise realistic short readings, and the edges right around four digits, so that the faster path is covered and checked against the plain reading.

Today TemperatureFieldsReadAsTheFilesIntegers builds a list of hand-picked fields, then adds 6000 random ones. Nine times in ten a random field gets one to seven digits, sometimes with a minus, padded right to seven. The fields are then laid out Sensors = 20 to a line. With digit counts spread up to seven, a run of eight fields that all have four digits or fewer is rare. So a reader that only takes over for such eights, and hands any other eight to the general ParseEight, would barely be tested.

I make every other line short. Sensors has to move above the loop so that I can work out which line the field being generated lands on, from fields.size() / Sensors. This counts the hand-picked entries too, so the alternation is offset by their count. That is fine, since all I need is that whole lines come out mostly short. On short lines the field is malformed only one time in forty, not one in ten, and has one to four digits. So most eights there pass the short path, and an odd bad field still forces the fallback within a line. Long lines keep the old mix, which still covers ParseEight.

I also add hand-picked edges near the limit. "  10000" and " -10000" have five digits and must be refused by the short path. "-9999  " has trailing blanks. "   -  1" has a minus not right before its digits, and " 0-0000" has a minus inside the number. Then come well-formed four-digit-or-less values as devices give them, such as "  -9999", "   9999", "   0001" and "  -0000". The test should pin that every field reads as the same integer, or the same error, whichever path takes it, so the short path can never differ from the plain reading.